When the program's standard output cannot be written, for example to a full device or to a pipe whose reader has gone, nothing in the dialogue tests says what should happen. It should not look like success. It should print "tensort: cannot write to standard output: " followed by the system's reason on standard error, write nothing further, exit with status 1, and not keep reading and answering the rest of its input. The transcript text (banner, prompts, notice, row headers, question, closing lines) is also copied into more than one test file and should live in one place.

The dialogue tests feed canned input to the program through `run_tensort` and compare the whole transcript byte for byte. Each test file keeps its own copy of the banner, the ten prompts, the range notice, the two row headers, the reset question and the closing lines, and the copies already differ in form. Every case so far runs with a readable output, so nothing checks the path where a write fails. I am moving the transcript pieces into one shared header that both files include, and building the cycle tail in `rows` from those pieces (`kTypedHeader`, `kSortedHeader`, `kQuestion`) so each string exists only once.

For the new case I use the runner's existing `Output::kFull` and `Output::kClosedPipe` modes. They cover the two ways a write can fail: no space left on the device, and a reader that has gone away. The input is two full cycles joined by "y" and ended with "n", so a program that ignores the error would keep going and answer the second cycle. The test requires empty captured output, the exact message on standard error with the reason text for each case ("No space left on device" and "Broken pipe"), a normal exit, and status 1. `ASSERT_FALSE(run.timed_out)` catches a program that hangs, and `ASSERT_TRUE(WIFEXITED(...))` catches a program that dies from a signal instead of exiting. I keep both cases in one table so the two expectations stay in step.

The closed-pipe case is the delicate one. The runner no longer ignores SIGPIPE in the parent. A program that leaves SIGPIPE at its default is killed by it and fails the `WIFEXITED` check, so the program itself probably has to ignore or handle SIGPIPE to report "Broken pipe" and exit 1. Output may also be buffered, so the failure may only show at a flush. The program has to check its writes, or at least the flush, before it asks the next question. Otherwise it reads on through the input. I still need to look at how the program writes and exits to be sure both cases surface.

Since the runner now gives the program temporary files instead of pipes, the default output mode is `kFile` rather than `kPipe`. The file comment changes to speak of canned input rather than a pipe, because other tests here only care what arrives, not how it is fed. The randomized test file gets the same shared header, and its input generator changes with it.